Several VBScript behaviours in the interpreter still differ from Windows. Set on a property that has only a Property Let quietly calls the Let. Indexing a class field that holds a plain value, or naming an array or a non-object variable alone as a statement, does not fail the way it should. Variables that Execute declares inside a procedure are not seen by that procedure's own code. New on an undeclared name under Option Explicit reports the wrong error. Re-running a Dim in a loop throws away the array. Let of an object to a class property hands over its default value. Scripts written against Windows need to behave and fail the same way here.

Today the member dispatch is generous in ways Windows is not. In `RunMember` and in the interpreter's `MemberCall`, a Set with no Property Set falls back to `m.let`, so `Set obj.P = x` runs the Let. For a field, `RunMember` applies any arguments without checking what the field holds, so `obj.f(1)` on a field holding a number does not fail with the object's "no such member" error (438). `CallValue` returns the target unchanged when `argc == 0`, so a variable named alone as a statement, array or scalar, just evaluates and nothing is raised.

I want Set to mean Set only: with no `m.set`, the procedure stays null and the existing no-member path raises 438, in both `RunMember` and `MemberCall`. For fields, I compute once whether this is a put, then throw `kErrNoMember` when arguments beyond the assigned value are present and the field is neither an array nor an object or Nothing. Arrays and objects keep their indexing paths. For `CallValue`, I single out the bare call, `argc == 0` with `InvokeKind::kCall`: an array then throws type mismatch, and so does a scalar. Objects still go to `DefaultCall`, and Nothing still raises object-not-set first.

Execute inside a procedure is the awkward part. `Dim b` run by Execute makes a frame variable in `f_->execute_vars`, but the procedure's compiled code resolves `b` as an undeclared local or a dynamic lookup. Rather than recompile the caller, I add a small lookup, `ExecuteVar`, that walks the frame's `FrameVars` names case-insensitively. `Var` consults it before the Option Explicit check, and `LoadDyn` consults it after host and slot resolution but before the undefined fallback. On the compiler side, a name declared by earlier Execute code becomes a local rather than a dynamic lookup. The Execute and ExecuteGlobal entry points also change elsewhere: a non-text argument is a type mismatch, and code that will not compile is reported as a syntax error.

A few smaller mismatches go along with these. `StoreIndexValue` rejects anything that is not an object, so an indexed store through a reference to an array variable fails; when the base is a ref holding an array I route it to `vm_.StoreIndexed` and clean the stack. Nothing now raises type mismatch there, like other non-objects. In `PutMember`, a Let whose value is an object currently always goes through `ToPrimitive`; when the target is a `ClassInstance`, the Property Let should receive the object itself and decide. In `New`, under Option Explicit, the name is first checked as a variable: if it is neither a defined module slot nor in the procedure's `local_names`, the error is "Variable is undefined" rather than "class not defined". Finally, the compiler stops creating bounded arrays in a procedure prologue and emits `kDimArray` where the Dim runs, so `DimArray` must leave an existing array alone when the Dim runs again.

The edge cases I watch are these. A put with exactly one argument is a plain store and must not trip the new field check. A field holding Nothing still indexes into the object path. The array case in `StoreIndexValue` needs `basep->IsRef()`, because a temporary array has nothing to write back to. `ExecuteVar` must come after real slots, so Execute code cannot shadow a Const.

Tests should cover these cases. Set on a Let-only property raises 438. `obj.f(1)` on a numeric field raises 438. A bare array or number statement raises type mismatch, while an object still default-calls. A variable Dimmed by Execute inside a Sub is readable and writable there. An indexed store into an array variable works. An object passed to Property Let arrives as an object. New on an undeclared name under Option Explicit raises "Variable is undefined". A Dim inside a loop keeps its elements, and the array is Empty before its Dim runs.